When one device rewrites a day's note without changing its words (for example, it saves the same text in different bytes) and another device then edits that note, the next sync calls it a conflict. The edited device ends up with the server's text and its own text appended below a merge separator, even though nobody actually changed the text on the server. Sync should notice when the server's copy still holds the same text both sides last agreed on. In that case the local edit should simply win and go up, with no merged duplicate.

Right now the sync state for each day in NoteSync keeps href, etag, changedHere and revision, and nothing else. When SyncEngine::Apply meets a server resource for a day that has changed here, it keeps ours only if the server copy has no visible text. If the two texts are the same, it records the server copy. In every other case it merges: the server's text, then ours below MergeSeparator. The etag changes whenever the bytes change, so a server copy that was re-encoded but still says the same thing looks like a real edit there. Comparing with our current text does not help, because ours has just been edited.

What is missing is a memory of the text both sides last agreed on. I want to store a base for each day, a fingerprint of that agreed text. If the incoming server text has the same fingerprint as the stored base, the server has not changed in substance, and our edit can stay and be pushed over it. I could store the full text, but a fingerprint is enough and keeps the table small. It must also follow SameText: two texts that SameText treats as equal need the same fingerprint. So it should hash the normalized text, not the raw bytes. The notes module gets a TextFingerprint that hashes the Normalized text.

In this store, that means a nullable base TEXT column on the NoteSync schema. kStateColumns reads it with coalesce to an empty string, Days fills it into the new DaySyncState field, and StateOf's default for an unknown key carries an empty base. RecordServerCopy takes a base and writes it next to href and etag. StoreFromServer writes state.base in the same update, inside its transaction. UseCollection clears base along with href and etag, because a new collection shares no agreed text with us. One thing to check: "create table if not exists" will not add the column to stores that already have NoteSync. I should look at whether an upgrade path adds the column to those stores. Without one, the queries that name base would fail.

Callers have to pass the right base. When Apply stores the server's note or records a same-text copy, the base becomes the server's fingerprint. When ours stays (server emptied or unchanged in text), the old base is kept so a later real edit there is still detected. An unreadable resource also keeps state->base. On a push, the base should become the fingerprint of the text we sent, and a day that never had text and is skipped gets an empty base. An empty base never matches a real fingerprint, so notes that predate this fall back to today's merge behaviour. That is the safe default.

There are edge cases. A server copy that was emptied still goes through the empty-text branch. A base left over from before a collection switch must not stay, which is why UseCollection clears it. RecordServerCopy only drops changedHere when the revision matches, and the base is written either way. That seems right, because the base describes the server, not our edits.

The existing SyncStateStore tests need the extra argument and the extra field in their fallback states. A round test should pin the scenario down. Device A writes a note and both devices sync. A then rewrites the same text as plain bytes and syncs. B edits the note and syncs, then A syncs again. A should end up with exactly B's text and no separator.